The lead scan currently flattens real leads. Every leader is stripped of its co-moving group's same-day move, so a stock that genuinely leads another group loses the part of its lead that comes from its group. Stocks with late closing prices can also form a factor of their own. The statistic should judge a follower against the day before's moves of the market and of its own group only, while leaders keep their groups' moves. The header's description of the method, the scaling of the real statistic and the thin-trading flag must match that behaviour.

Today the header describes one symmetric treatment. The leading factors are taken from the standardised series. A leader is taken less its fit on those factors on the same day. A follower is taken less its fit on the market's change and the factors of the day before, and on clean days also less its own common move. Both sides drop F dimensions, so the real statistic is scaled back by sqrt(kPairs / (kPairs - F)). The thin-trading flag reuses that statistic computed over all days.

The symmetry causes two problems. First, a stock that often prices before the close carries the market's move of the day before. Several such stocks then share a component, and the factor search picks it up as a "group", which mixes lateness into what should be co-movement. Second, removing every factor from the leader also removes the very thing that makes a leader in another group useful: its group's move. I am reworking the preparation so that changes are first taken less the market's move of the day before, in the day's units. This uses the per-day spreads that are now kept, so late stocks no longer make a factor. The factors come from what is left.

Each stock's group is its kGroupPeers nearest stocks in loading space. The group's direction is the mean of their unit loadings, which is far less noisy than one stock's loadings. A follower is taken less the market, that group move and the kLaggedFactors largest factors, all lagged one day. A leader only loses the residual market in the day's units. The leader keeps its group's move, so the dimension loss on that side is 1, and the scale becomes sqrt(kPairs / (kPairs - 1)). Projecting leaders onto all factors, as the code does now, would keep the old flaw. A leader inside the follower's own group loses its group part anyway, because that part cannot be told from a late price.

The thin-trading flag should keep the older, stricter view. Its follower is taken less the day before's market and factors, and each leader less its same-day factors. That needs a separate leader array, flagY, so the header comment for it must be updated as well. Tests should pin down three things: a rotated or null run stays calibrated with the new scale, a cross-group lead survives, and a stale-priced stock no longer shows its own group as leaders.